The Help menu's repository commands (Status and History) and the other entry points open only a placeholder repository window. That placeholder records requests, shows a "not available yet" message and never displays a real browser. Users need the actual repository browser to appear on the requested tab, so they can see repository status and history.

Today ShowRepository creates an RRepositoryWindow stub. It disconnects and reconnects the closed signal by hand, calls Refresh and Show, and posts a status message saying the repository isn't available. The tests check the stub's recorded request strings, such as "Refresh -2 0 1" followed by "Show". With the real TFormRepository dialog now in place, the main window should get its single instance from TFormRepository::Ensure, parented to gMainFrame when one exists. It should connect closed once with Qt::UniqueConnection rather than doing the disconnect/connect dance, and then show, raise and activate the window. RepositoryWindow() has to return a TFormRepository, which means the header type changes.

The request strings no longer exist, so this help-commands test has to check observable state. After Status and then History, the window should be visible and titled "Repository - History". Hiding it and triggering Status again should retitle it "Repository - Status", which shows that the one reused instance still reacts. I hide it at the end so a visible dialog doesn't leak into later tests. The updates test similarly moves from recorded requests to TabsRepository's current index and the closed signal firing once on reject.